Saving an owner chart as PNG or PDF just captures whatever the chart window looks like at that moment. The file's size follows the window. Axis labels and legend entries that do not fit come out cut short with "...". The page does not say which shop or which dates it covers.

Saved charts should be a proper page: a fixed paper size, the shop name and date range on it, and every text whole. Two more things are wanted:

- A one-day range should show that day's income by hour, not a single bar.
- The station-use chart should explain odd figures, such as rentals that overlap past a whole day, both in the window and on the saved page.

Today each tab of FrmCharts starts with an empty chart view. On first showing, chartView reads the figures, builds a QChart through OwnerCharts, swaps it into the view, and records the index in m_built. saveChart then works from the view itself. For PNG it calls view->grab(). For PDF it opens a QPdfWriter in landscape and calls view->render onto it. Either way the output is the on-screen widget at its current size: a small window gives a small, cramped image, and truncated labels stay truncated. Nothing in it names the café or the period.

The fix is to stop saving the widget and instead draw a fresh chart onto a page of known size. That means I need to be able to build the chart again at save time. I don't want to hit the database a second time, and the figures must match what is on screen. So for each tab I keep a small record: a factory closure that captures the already-read figures by value and returns a new QChart, plus any notes. I replace m_built with a vector of three of these (m_figures). "Built" then simply means the factory is set. If reading throws, I reset that slot so a later visit tries again.

For the page I rely on the existing report machinery rather than a QPdfWriter of my own. A ChartSheet helper takes the new chart (owned through a unique_ptr), gCafeName, the two dates, the notes and a pixels-per-twip scale, and returns a ReportPage; it also supplies the paper. WriteReportPdf then writes the PDF, and PaintReportPage draws the same page onto a QImage for PNG. The PNG uses 0.1 pixels per twip, which is 144 dots to the inch, with the painter scaled by that factor onto a white RGB32 image of paper size. The PDF is drawn at twice that scale so text lays out with room. Both formats go through a QSaveFile and only count as written after commit, so a failed save leaves no half-written file in place of an old one.

Two chart behaviours change alongside this. When m_first equals m_last, the first tab uses incomeByHour with its own title instead of incomeByDay, because a lone bar tells nothing. That means OwnerCharts::incomeByHour needs an optional title argument. For stations, OwnerCharts needs a stationUseNotes function that turns the StationUse list into sentences. The notes go into a word-wrapped label under the tabs, and showNotes keeps it in step with the current tab. The label hides when the current tab has no notes.

Some edge cases need care. The sheet method calls chartView on the current index first, so saving is safe even for a tab whose factory is not yet set. showNotes reads m_figures at the current index, so m_figures must be sized before the first call, which is why I resize it to 3 before adding the tabs. The PDF title still comes from the view's chart title. ChartSheet itself, the header's Figures struct and members, and the OwnerCharts changes all live elsewhere and still need writing.

Tests should set up a busy year that includes a day with overlapping 20-hour rentals on one station. They should check, for each chart at the window's default size, that no shown text is cut with "...", "…" or "⋮". They should also check that a saved chart is one page whose text includes the shop name and all the chart's words, none of them cut short.